The list windows for notes and notifications each open and close their row editors slightly differently. The OK, cancel and refused-save paths therefore don't behave the same everywhere. Editing, saving and cancelling a row should work one consistent way in every list. A rejected row should keep what the user typed, and a cancelled edit should never stay half-open.

Today Tfrm_Megjegyzes's new and edit actions follow the pattern shared by Tfrm_Ertesit and Tfrm_Megj. New calls appendOwnedRow. Edit checks hasRow() and calls Tbl->edit() itself. Both then go through the protected base-class runEditor(QDialog&), which per its comment saves on OK and cancels on anything else. AddNote does its own version: runModal, then cancel if still editing. PostRow does the saving, and its rules for a refused row (stay in edit state, show "Hiba: …") live apart from all of these.

I'd rather have one helper, RunRowEditor(editor, dataset), in a new RowEdit.h, that every list and AddNote share. The editors also move from PostRow to a matching SaveRow. For this window that means including RowEdit.h, using editCurrentRow() in place of the hasRow/edit pair, and passing *Tbl to RunRowEditor. runEditor is probably dropped from the base class, which is why all the callers change. A test should check three things for both new and edit: OK with a good row leaves the table browsing on the saved row, cancel reverts it, and edit with no row does nothing.